The program reads plain text and FASTA, but sequencing reads usually arrive as FASTQ, often gzipped. Users want a FASTQ open command of its own. Only the bases should be counted, never the quality lines, even when those hold letters that match a word. A malformed file should fail the run with the offending line named, before the chart is cleared. A file picked through the text command should optionally get its mode from its content. In a one-pass read of a gzip file, the progress gauge should move smoothly to 100 instead of jumping.

Today the controller tests know only two dialogs. `Choose` maps `OpenDialog::Text` to slot 0 and everything else to slot 1, then calls `textClick` or `FastaClick`. The recording view keeps two-element arrays for `fileNames` and `nextChoice`. Adding a FASTQ command means a third slot and a third branch. I index `nextChoice` by `std::size_t(d)` rather than stacking more ternaries, which matches what the view does in `ExecuteOpenDialog` and `OpenDialogFileName`. This ties the tests to the order Text, Fasta, Fastq in the `OpenDialog` enum, and I still need to check that the enum really declares them in that order.

The first new test pins the main rule that only bases count. I write 45 records of `ATGAAA` whose quality lines are `atgatg`, so any reader that counted quality lines would find extra `ATG`s. With the word `ATG`, the processed counts must be 20, 40 and 45, and progress must be 44, 88, 100, 100. One position in `series[0]` must hold all 45 hits, and the whole series must sum to 45. The same test checks a malformed file. Its first record has a two-letter quality for a three-base sequence. A reader that keeps taking quality lines until the length is reached probably swallows `@s` as more quality and overshoots. The expected message is "line 5: expected a quality as long as its sequence, 3 letters, not 4". I also assert that nothing starting with "clear" reaches the view, so the failure comes before the chart is wiped.

The second test covers choosing the mode from content. The file is picked with the text command and then `TakeModeFromContent` is called. Its qualities are `@@@@` and `++`, exactly the characters that also start headers and separator lines. `ReadingMode` must report "fastq" with 2 records. Choosing the file again through the text command must fall back to "testo" and count 8 lines. Picking a file should reset the content-based choice rather than leave it stuck on.

The third test is about progress in a one-pass read, which the view signals through the new `readsInOnePass` flag, as the batch tool reads. In that case progress cannot come from a prior count, so it should follow the compressed bytes consumed. I build random-base FASTQ whose gzip copy is about 300 KB, so that it spans many input blocks, and run it once normally as a reference. The one-pass run must give the same processed texts, the same series and the same number of progress ticks. The gauge must never decrease, must end at 100 and must show some value strictly between 20 and 80. That last check rules out a gauge that sits at 0 and leaps to 100. Comparing series needs `operator==` on `RecordingView::Point`. The test also uses `std::is_sorted` and `std::any_of`, so I should check that `<algorithm>` is included.

The commands-during-a-run test gets a `.fq` choice and a `FastqClick` alongside the text and FASTA ones, so a FASTQ command mid-run must also leave the run alone.

Other code moves with this: the view interface gains `ReadsInOnePass`, the shard tests cover three modes, and the batch runner chooses among Text, Fasta, Fastq and ByContent. I'll keep the message text and the progress numbers exactly as the controller produces them, and not loosen them.